Shutting down the keyboard presence handling can hang. The window's thread usually runs the teardown. If a presence or tray handler on a worker is waiting for a call to the window at that moment, neither side can go on. I want teardown to always finish, even while a handler is waiting on the window. Changes still queued should be dropped rather than run against a window that is going away.

Today the KeyboardPresence destructor detaches itself from the link. The header says it then lets the queued changes finish. HandlePresence spins on port_.MainWindowReady() and only gives up when presence_worker_.stopping() is set. HandleTray and the other port calls probably deliver to the window synchronously. So when the window's thread is the one destroying us, it blocks until the workers finish. Meanwhile a worker waits for that same blocked thread to serve its call, and nothing moves. Adding a timeout would just leave a handler running against a dead object. Running the queue on the window thread isn't possible either. What is left is for the waiting thread to pump the window's pending calls while it waits.

I'll add PresencePort::ServeWaitingCalls and have KeyboardPresence forward it through DeviceEventPort. That way DetachEventPort and the DeviceLink destructor can call it every few milliseconds while a handler is still under way. In KeyboardPresence, a closing_ flag replaces the stopping() check in the ready loop. Every post goes through PostCounted, which counts tasks until they have run and skips the body once closing_ is set. The destructor then loops on that count, serving calls and sleeping 2 ms. Tests should cover teardown on the window thread while a handler waits for the window, queued changes being dropped, and the ready loop ending once closing starts.